When a large download has been spilled to a temporary file and the save folder sits on a different file system, the patrol copies the bytes there without honouring the free-space floor. Such a copy should stop at the floor and end the patrol as out of space, just as a body held in memory does.

Today Store checks HasRoom through its mayWrite lambda only for a body held in memory, before calling SaveBytesAsLocalCopy. A body in a file goes straight to SaveAsLocalCopy with no check. The assumption was that moving the temporary file costs nothing. That holds when it can be linked under a new name on the same file system, but not when the save folder lies elsewhere and the bytes must be copied. Checking room up front for every file-backed body would be wrong, because it would refuse free links. So I'll pass mayWrite into SaveAsLocalCopy and let it call the check only on the copy path. SaveAsLocalCopy needs the new parameter, and any other callers need a look.

The header comment on Store should then say that copied bytes, not only bytes from memory, must leave the floor free. A test should set TMPDIR to /dev/shm and allow room for the spill but not for a copy. It should show the patrol ending out of space for a folder on another file system, and succeeding for the usual save folder. It should skip where /dev/shm shares the device.